The updater lets the update server change the address it fetches updates from, and it accepts any new address. An installation that fetches over https can therefore be moved to plain http, or to any other scheme, and stay there. Once an installation uses https, it should keep using https. Moving to another https mirror, or from http up to https, should still work.

Today `RunDailyUpdateCheck` writes `offeredAddress` into `Update/UpdateUrl` of `StartIni()` whenever it differs from `updateFolder`, with no check on the scheme. `RunUpdateApplyMode` then reads `UpdateUrl` from `StartIni()`, which is the update folder's own copy. It never consults the installation's `Start.ini` under `target`. So an http address can arrive in two ways: it gets written during the daily check, or it is already present in the copy the apply mode reads. Guarding only the write would leave the second path open, so I need one predicate used in both places. In the apply mode, when the copy's address would be a step down from the installation's, I fall back to the installation's address. I don't want to refuse every change of address, because mirrors and the `<%Country%>` substitution depend on the server being able to point elsewhere.

The rule is that an installed https address may only be replaced by another https address. The scheme match ignores case and leading whitespace. An empty offer from an https installation counts as a step down. An empty or http installation places no restriction, and http to https stays allowed. I expose `IsUpdateAddressDowngrade` in the header so a table test can pin these cases. An apply-mode test should then set the installation's address to https on a port that refuses connections and check three things: the run fails, nothing is fetched from the http address, and the installation's `Start.ini` is left byte-for-byte as it was.